When a key typed into a form is refused, the user gets no explanation. The form may reject an unknown code or subject, a missing first code/subject pair, or a blank key. Each refusal should show a clear Spanish message saying why, and for unknown entries that Tab lists the valid choices.

This header holds the message table as a chain of Row(name, number, text) entries. The last entry, ReadInPartQuestion at 393, ends without a trailing backslash, so it closes the chain. The form code refuses several kinds of key input, but the table has no text for any of those refusals, so the user cannot tell what went wrong. I am adding four rows: CodeNotFound at 440, SubjectNotFound at 441, FirstPairMissing at 442 and BlankKey at 443. That means adding a continuation backslash to the 393 row and leaving none on the new last row. I keep the rows in this table, next to the existing messages, rather than inlining strings in the form code. That keeps the numbering and any translation in one place.

I still need to check that numbers 440 to 443 are not already in use somewhere else. The form validation then has to pick the right message for each case; that code lives elsewhere and still needs a look. A test should confirm that each refusal shows its own number and text, and that the macro chain still expands once the new rows are in.